Entries loaded from the saved entry store are not checked the way the simulated instrument checks a header written over the line. A loaded comment, time stamp or serial may be too long or hold non-printable characters. Loaded entries should be held to the same limits as written ones, so that the store cannot hold entries the instrument would refuse.

Today writeEntry in the instrument simulation checks a header write (UCS,1) with printable: the comment is held to kMaxCommentChars, and the time stamp and serial to a 32-character limit, kMaxHeaderField. That limit lives privately in this file's anonymous namespace. The entry-line parser that loads the store needs the same rules, so the 32 moves into the shared header as kMaxHeaderChars, next to kMaxCommentChars. printable also moves into the store's parsing code, so both paths probably use one definition. That needs a look, because the instrument file must not keep a second, clashing copy.

I could leave a local copy of 32 in place. That risks the two limits drifting apart. So I drop the local constant and use kMaxHeaderChars in writeEntry. Behaviour there stays the same: more than 32 characters fails, and exactly 32 passes. Tests should cover both sides of that edge for the write and the load, plus a control character in a loaded field.